Undo does not cover items that need the privileged helper. When a clean includes root-owned or otherwise protected items, the helper deletes them outright. Items the user owns go to the trash and into the undo journal, so a mistaken clean of protected files cannot be reverted at all. I want protected items to be kept in a quarantine and journalled like the others, so undo can offer them back. If the journal cannot record an item, that item must be left in place and reported as an error rather than removed.

Today `HelperCleanService::deleteFile` walks `helperDelete`. For each leaf it assigns a number in `numbered` and builds one dictionary entry per distinct path in `entries`. That entry holds the listed item's identity and the numbers of the leaves sharing that path. The whole thing goes to the helper as a Delete event. The answer comes back through `applyHelperAnswer` and `partFinished`. Nothing in this path touches `undoJournal`. The journal's schema now gains a `privileged` column, and `quarantined()` can vouch for an item whose quarantine copy it cannot `lstat`. The service is the piece that still never creates such rows.

When `undoJournal` is set, each new path entry needs a journal row written before the helper acts. The entry also needs to tell the helper where in the quarantine to put the item. I'll write the row with `Quarantine::recordPrivilegedIntent`, passing `undoCleanId`, the path, a quarantine name and `leaf->freedSize()`. The name goes into the entry under `kHelperQuarantineKey`. It has to be unique within the clean, so it is built from the clean id, the running count of quarantined rows, and the item's file name cut to 200 characters so a long name cannot blow past name limits. Writing the intent first means a crash between the request and the move still leaves a row. I also need to check how the helper consumes this key, and that it moves the item rather than deleting it when the key is present.

If the row cannot be written (`row == 0`), the item must not go to the helper at all. I erase the just-added `entryOfPath` slot, mark the leaf `DeleteError` with a message saying the journal cannot be written, and skip it. Because of that `continue`, the leaf's number has to be assigned after the entry is settled, not before. Otherwise `numbered` would hold a leaf the helper never hears about, and `applyHelperAnswer` would probably overwrite its error. Since the slot is erased, a later duplicate of the same path tries the journal again instead of attaching to a dead entry.

The answer then has to settle each row. A `settleRows` closure captures `quarantineRows`, looks up each path in the helper's information and reads `kHelperDeleteStatusKey`. It calls `markMoved` on `Success` and `dropItem` on any other status. Where a path has no answer at all, the row stays as it is; the journal's later settling looks at the disk to decide. Either way it ends with `finishClean(undoCleanId)`. I run it before `applyHelperAnswer`.

The other exit is when no helper tool can be had. There `settleRows` runs with an empty dictionary, so every row is left for later settling and the clean is still finished. I'd rather not drop those rows eagerly. The helper can't be reached, so nothing was moved, and settling against the disk will reach the same conclusion without a second guess here. The same goes for an answer lost with the connection.

Tests should pin down several things. A journalled clean sends one quarantine name per distinct path, and duplicates share the entry and its row. A success status marks the row moved and a failure drops it. A path missing from the answer leaves its row untouched. A journal write failure keeps the item out of the request, gives it the error text, and keeps the other numbers aligned. Without a journal, the request carries no quarantine key, as before.